When the front end starts, it launches the core if none is running, but it never connects to it. Nothing logs in, nothing asks for the download list, and closing the window leaves the core running. The front end should read the core's host and port from its settings, connect to the core it started (or one already running), and complete the login handshake. On close it should tell the core to shut down. For the simulated core to stand in for a real one, it should take its GUI port from the core folder's downloads.ini, the way a real core does.

Today the app entry point builds MainWindow with an empty shutdown callback and only calls LaunchCore when IsCoreRunning is false. Nothing opens a connection to the core, so the status log never shows a login and the core outlives the window. The process-life test covers only single-instance behaviour and SIGTERM. It has no check that a core is reached or stopped.

The wiring I want is a CoreLink built from settings. Host and CorePort are read through a small parser that accepts a port only when it is fully numeric and between 1 and 65535, and otherwise keeps the default. A bridge acts as its listener, and the window's close callback calls SendShutdown. The core might already be running. If so, the receive thread starts at once. If I just launched it, I delay the start by a second with a single-shot timer so the core can open its port. I prefer the timer to blocking on the port because the link retries anyway and a timer keeps the UI responsive. The delay only saves a few wasted attempts.

To test this end to end without a real MLDonkey, the simulator has to listen where the front end will connect. Passing it a --port would not help, because the front end starts `mlnet` with no options. So the simulator should do what a real core does and read gui_port from downloads.ini in its core folder. It applies that only when --port was not given, which means tracking portGiven separately. Adding the web server on its own port while I am there is harmless. It starts when the simulator runs with no arguments or is given --web-port, and a taken port costs nothing but the web results.

The test needs a port that is free at the moment it runs. I bind a loopback socket to port 0, read the chosen port back with getsockname, and close the socket. The same port goes into the core folder's downloads.ini and into the app's Korvana.ini as CorePort, and the simulator binary is copied in as `mlnet`. A race with another process grabbing that port is possible, but unlikely enough for a test.

The test should pin down the whole sequence. First it waits, with a bounded poll, for "Asking for downloading files" in korvana.log. It then checks each handshake line ("Connecting", "Connected to server.", the hello, password and option lines) as a full line ending in a newline. It confirms through PosixCoreProcess that the core is running. After SIGTERM the app must exit 0, the log must contain "Telling server to shutdown.", and the core must stop within a short polling window.